When `qbarcode print` is sent to a named printer (`--printer office -o job.pdf`) and the print queue refuses the job, what happens to the rendered document is unclear. The complete document should stay under the name the user asked for, with nothing temporary left beside it. The command should exit with status 1, and stderr should say `Cannot print: lp failed (<lp's own message>); the document was kept as "<path>"`. Users whose queue is paused should not have to regenerate the page, and they need to know where the kept document is.

Today the file writer goes through `WriteFileAtomically`. It builds a temporary name from the path plus ".tmp-" and the pid, and it probes that the target folder is writable so it can fail early with "Cannot write '<path>': <strerror>". Then it runs the write callback and tidies up if that throws. That works for a plain `-o`, but printing needs a different shape. The document has to exist before `lp` runs, and when `lp` fails the file should survive under its final name. So I am splitting out `CreateTemporaryFor(path)`, which does the probe and returns the temporary name. `WriteFileAtomically` is rebuilt on top of it, and the print path can reuse the same early failure and naming without being forced into the write-then-rename-or-delete cycle. I chose this over adding a flag to `WriteFileAtomically`, because the print path needs to act between writing and deciding what to keep. The print code that calls `lp` and forms the message still needs its own look.

The test harness can't change PATH for one invocation right now. I am adding an optional environment prefix to `Qbarcode` that goes in front of the binary in the shell command, and it defaults to empty, so existing calls behave the same apart from a leading space.

The test writes a fake `lp` shell script into a temp dir that prints "queue is paused" to stderr and exits 1. It marks the script owner-executable, puts the dir first in PATH, and prints to `job.pdf` there. It checks for status 1, the exact message quoting lp's stderr and the kept path, a non-empty file, and a directory count of exactly 2 (the script and the document), which shows no temporary was left behind. Trailing newlines in lp's stderr probably need trimming to get that message exactly.